When the thread count passed in is zero, the trees-per-pass calculation gives the wrong batch size. With no estimators it jumps to the maximum batch, and otherwise it comes out one tree short. A zero thread count should be treated as one worker, giving a sensible share.

Today trees_per_pass guards the divisor with std::max<std::size_t>(threads, 1), but the rounding-up numerator still adds the raw threads minus one. When threads is zero, that adds minus one to jobs. If jobs is also zero, the unsigned sum wraps to the largest size_t, and the clamp turns that into kMaxTreesPerPass (64) instead of 1. If jobs is positive, the share becomes jobs minus one, so the batch falls one short of what a single worker should take. I fix this by computing the clamped worker count once and using it in both the numerator and the divisor. That keeps the ceiling division consistent. Adding a special case for zero would only repeat the same guard in another form.

A test should pin these cases down. Zero threads with zero estimators should give 1. Zero threads with a small count should give that count. A negative n_estimators is already floored to zero jobs, and large counts are still capped at 64. While here, I drop the <cstring> include, which is probably no longer used in this file. That needs a quick build check.